The hub's main window always opens at its default place and size, and it does not come back maximized. It should reopen where the user last left it, at the same size and maximized state. It must stay fully on a screen that may have changed since, and never go below its minimum size. Snapshot and measured launches should keep the plain default.

Right now MainWindow knows nothing about where it was. Its closeEvent only forwards to QMainWindow and, if quitsOnClose_ is set and the event is accepted, quits the app. So every launch starts from the default geometry. I'll keep the geometry under a fixed key in the QSettings the model's services already hold. I'll do it through an explicit restorePlace call rather than inside the constructor, because the entry point has to skip it for snapshot and measured launches. Those are the launches where showsSplash is false. A keepsPlace_ flag then makes closeEvent write saveGeometry back, and only for a window on which restorePlace was called. Otherwise a snapshot run would overwrite the user's place.

Edge cases. Settings may be missing. The stored bytes may fail to restore. A maximized or full-screen state should be left to Qt as it is. In every other case I bound the size to the available area of the screen under the window's centre, falling back to the window's own screen. Then I clamp the top-left so the window sits wholly on that screen, because monitors come and go. I'm relying on the layout to enforce minimumContentSize when the window is shown. Tests should pin down four things: the round trip of geometry, clamping from an off-screen stored rect, no write when restorePlace is never called, and no write when the close is rejected.